Loading through the link is slower than it should be. Before every receive, the link's reader thread waits for the socket to become readable. That wait costs a second round trip to the window server for every reply during a load. The reader should simply block until data arrives. It must still stop promptly when a stop is requested, and that includes on Windows, where a shutdown does not wake a receive that is already blocked.

Right now ReadFrames loops on WaitReadable with a ReadPollMs timeout of 100 ms. It continues on a timeout, returns on a failure, and only then calls Receive. The poll exists so the loop can check Stopping() regularly. It also means every reply pays for the wait first and the receive second, and across a whole load that extra trip to the window server adds up. I'll drop the poll and let Receive block directly, which also makes ReadPollMs unnecessary.

With no poll, the stop has to come from outside the loop. RequestStop already sets stopping_ under stopMutex_ and calls Shutdown on liveSocket_. On most platforms that makes a blocked receive return, so I'll update its comment to say it wakes the reader out of its receive. After a receive comes back, I'll also check Stopping(), because the receive might report Done with bytes at the moment of a stop, and those frames shouldn't be fed.

The problem case is Windows, and Wine too. A receive already blocked on another thread doesn't return when the socket is shut down. So TcpSocket::Shutdown needs to call CancelIoEx on the handle after shutdown, which cancels the pending receive. A receive that starts after the shutdown returns immediately, which covers the race where the stop comes between the Stopping() check and the call.

Tests should cover two things: a reader blocked in Receive ends promptly when Shutdown is called from another thread, and replies still arrive normally. The socket tests should also build into the Windows suites, so the Winsock path gets exercised.